When the strict "必ずこのサイズ以下にする" size limit makes a photo get written at a smaller pixel size, the user is never told. The results window opens only when some photo fails to be written. It should also open when photos were shrunk to fit, and it should list each shrunk photo with the width and height it was given, after the photos that were not written.

Right now NotWrittenList only collects photos whose failure is neither None nor AlreadyDone, so a photo that converted fine but was shrunk leaves no line. The decision to open the window presumably rests on whether every photo was written. Encoding now records an EncodedSize with madeSmaller on the PhotoResult, and BatchCounts carries madeSmaller, so the data exists. I'll rename the function to ResultsList, since it is no longer only about failures. It keeps the failure lines first, then does a second pass for successful photos with sizeGiven.madeSmaller, adding "ファイルサイズに収めるため縮小しました (W x H)". A small addLine lambda joins the lines with "\r\n". I'll add ResultsNeedWindow: the window opens when written differs from total or madeSmaller is above zero.

The caller that still uses the old name and the old test for opening the window need a look. A test should check the order: b.jpg's failure comes first, then a.jpg with "(1200 x 900)". c.jpg is left out. ResultsNeedWindow should be false when all photos were written and none shrunk, and true once madeSmaller is 1.